Property key words can only be compared exactly, so keys typed with different letter case (such as "OpAcItY" for "opacity") fail to match. Key words should match regardless of ASCII case. Non-ASCII bytes and anything differing in length or content should still count as different.

Today the key helpers split a dotted key and take its tail, but they have no way to compare a key word against a known name while ignoring case. I am adding a small comparison next to KeyTail. It rejects strings of unequal length first, then folds only 'A'–'Z' to lower case on each byte and compares. I am not using tolower or a locale-aware fold because those depend on the current locale and could treat bytes like 0xC4 and 0xE4 as equal. Casting to unsigned char keeps high bytes out of signed trouble.

The test should pin down several cases. Mixed case on either side must match. Prefixes and trailing spaces must not match. Two empty strings must match. "gd" vs "g" must fail on length. '[' vs '{' must fail, since they differ by 0x20 but are not letters. The Latin-1 pair "\xC4" vs "\xE4" must stay unequal. Callers that compare key names still need to be checked so they switch to this comparison.